When the German language file is chosen, our own captions switch to German, but the texts Qt draws itself stay English. Message boxes still show "Yes", "No", "OK" and "Cancel", and the file dialogs stay English too. The result is a half-translated interface.

Choosing Deutsch.txt, whether at start through Language.ini or by switching later, should also put Qt's standard texts into German. Switching back to English should restore them. A file that cannot be read should leave the current language alone.

Today `applyLanguageFile` loads the language file, hands its sections to the `Relabeler`, and returns. Nothing touches Qt's own translator, so every standard button and dialog text keeps Qt's built-in English.

Qt ships its own catalogue for these texts as qtbase_de.qm in the folder that `QLibraryInfo::path(TranslationsPath)` gives. I'll map the language file to a Qt language by its base name only. Deutsch.txt, in any folder and any letter case, gives "de"; every other file gives empty, which means Qt's English. Using `completeBaseName` keeps a folder named Deutsch, or a name like Deutsch2.txt, from matching.

Installing the translator has to replace the previous one, not pile on top of it. Otherwise German and English switches would stack. So I'll keep a single `QPointer<QTranslator>` owned by the application object, and remove and delete it before loading the next. If the .qm is missing, I'll log a warning, delete the new translator, and return false; Qt's texts then stay English. The file read happens first, so an unreadable file returns early and the Qt language stays as it was. The header comments need updating to match.

Tests should cover the name mapping, including the case and folder rows. They should also check that a real message box shows Ja/Nein/OK/Abbrechen after Deutsch, English after English, German unchanged after a missing file, and German after the start path through Language.ini. That last test should skip when qtbase_de.qm isn't installed.